Run-length TGA files whose packets run across row ends do not read correctly today. Version 1 of the format allowed a packet to continue from the end of one row into the start of the next, and writers of that era produced such files. The reader treats every row as its own set of packets and drops a packet's extra pixels at the row's end, so these images come out shifted or garbled. Files that are valid but tightly packed can also be rejected before decoding even starts. These files should decode the way their writers intended, and truncated data should still be refused.

Right now `DecodeRunLengthRow` decodes one row at a time. It loops until `width` pixels are written. For each packet it reads the header byte and computes `count`, then keeps `min(count, width - x)` pixels and consumes the whole packet anyway. Any surplus is thrown away, and the next row begins at the next header byte. That behaviour fits the later form of the format, where packets stop at row boundaries. It is wrong for first-version files, where a packet carries on into the next row. For those files every row after a straddling packet reads from the wrong place in the stream, and the image either comes out garbled or fails because the data runs out.

`MinimumDataBytes` holds the same per-row assumption. For run-length data it takes `ceil(width / 128)` packets per row, multiplies by the height, and charges each packet a header byte plus one pixel. When packets cross rows, a file can legally be smaller than that. One example is a 100×100 image written as 128-pixel runs. The row-based bound would reject it before decoding starts. The honest lower bound counts packets over the whole image: `ceil(width*height / 128)` packets, each a header byte and at least one pixel. For uncompressed data the bound stays `width*height*bytesPerPixel`. I compute the pixel count in 64 bits once and use it in both branches.

The decoder has to keep state between rows. Those are the read position, the pixels still owed by the current packet, and whether that packet is a run. I considered threading extra reference parameters through the row function, but that is clumsy. A small stream object held by `DecodeRows` is cleaner. Its `DecodeRow(out, width)` fills one row and may pick up part-way through a packet. A private `StartPacket` reads the header, sets `left_` and `run_`, and checks that the packet's bytes are present. For a raw packet that means `left_ * bytesPerPixel`, and for a run it means one pixel. `DecodeRows` keeps walking rows in file order and mapping each to top-down or bottom-up as before, so a packet that spills over lands at the start of the next file row. That matches how such files were written.

The awkward detail is how a run's value is consumed. A raw packet advances the read position as its pixels are copied, so a split across rows just resumes. A run has to keep its single pixel value available until every pixel of the run is written, which may be in a later row. So I advance past the value only once `left_` reaches zero. Any pixels of the last packet that extend past the image's end are simply never asked for and get dropped. Running out of data part-way through still returns false. So does a header byte with too few pixel bytes after it, because `StartPacket` checks that first.

Files whose packets end at row boundaries decode exactly as before, so I am not giving up the later form to support the earlier one. The uncompressed path is untouched. I should look at whether anything else relied on the old per-row minimum, for example error messages or other size checks.

Tests should cover several cases:
- a run packet straddling a row end, with its value repeated at the start of the next row;
- a raw packet split across rows, with the byte order preserved;
- a bottom-up image where the spill goes to the next file row;
- a final packet longer than the remaining pixels, which reads fine;
- a file one byte short, which is still refused;
- an image that is only valid under the whole-image minimum, such as 128-pixel runs over a width that is not a multiple of 128, which is now accepted.